The format test for infinity only checks that Format returns something non-empty, so it cannot catch a wrong spelling or a lost sign. Infinity formatted with "#0" should give exactly "Inf", and negative infinity with "#0.0" should give "-Inf". The test should pin both down.

Right now SectionsLiteralsAndOddValues feeds positive infinity through Format with "#0" and only asserts that the result is not empty. That passes for almost any output: a garbage digit string, "inf" in lower case, or something that ignores the format altogether. Negative infinity isn't tested at all, so a dropped minus sign would go unnoticed. Other format strings in this test already produce exact text, like "1,5" with a comma decimal separator and "1E300". So the odd values should be asserted exactly too. Loose checks here mostly hide regressions.

I'm replacing the emptiness check with an exact comparison to "Inf". I'm also adding negative infinity with "#0.0" and expecting "-Inf". The format has a decimal part, so this pins down that the digit pattern doesn't pad infinity with ".0" and that the sign comes first. If Format doesn't produce these exact strings yet, its infinity handling still needs a look. NaN is not part of this.